Laboratory-frame energies in measured data are converted to centre-of-mass energies in one fixed way. The user has no way to choose that conversion when comparing or plotting data against the model. It should be selectable from the command line, wherever data files are read. Reports should say which conversion was used for lab energies.

Today DataOptions::add registers the data options: --error, --reaction when with_reaction is set, and so on. Nothing there lets the user choose the kinematics. compare_text parses every measured set in the text, builds a model for each reaction, and calls compare(c.model, c.measured) with no kinematics argument. Lab energies are therefore converted only in the built-in way. The scan path does not yet take kinematics through its options or LabFrame. So I will have DataOptions carry a kinematics member and register it with kinematics.add(cmd) next to the other data options. That gives compare and plot the same option, since both take DataOptions. Then compare_text takes a Kinematics and passes it on to compare.

I make the argument explicit rather than defaulted. That way every caller has to decide. The bundled comparisons pass kDefaultKinematics, and run_compare and run_plot pass the parsed value. The option should sit where --error does, so whether with_reaction is set does not matter. I need to confirm the kinematics helper's add does not clash with option names already registered on these commands. Tests should pin two things. A lab-energy file gives different Ecm values under each kinematics choice. Centre-of-mass files are unaffected.